The render code, along with the audio file helpers, the snapshot tool and the render tests, does not follow one consistent formatting style. Tiny functions are spread over several lines. Logical-not and casts are spaced differently from file to file. Long string concatenations break with the operator at the end of the line, and brace initialisers are spaced inconsistently. Bring these files in line with one house style so reviews stop catching on whitespace noise. Behaviour must stay exactly the same.

In this file the code already works. Only its layout is uneven. toDb is a one-expression function spread over four lines. The arrays of channel pointers use a space before the empty braces. The "writing … failed (disk full?)" message breaks with the plus sign at the end of the first line. The negation in front of request.output->write has a space after the exclamation mark. The other files have the same drift: single-return helpers take several lines, the style of "! x" versus "!x" varies, casts are written "(int)*number", and some lines run past the width we want. I want one rule set applied everywhere, probably by running the formatter configuration over these sources, rather than fixing lines by hand and letting the drift come back.

This is whitespace only. Short functions go on one line. The negation loses its space. Brace initialisers lose the space before the brace. A wrapped concatenation starts its continuation line with the plus. Casts get a space before the operand. In the snapshot sources the include order is sorted too. Every token and every message string must stay the same, because tests and users may match those strings. I should double-check that reordering the includes changes nothing. There is no new behaviour for a test to pin down. The existing render tests, such as OutputLinesUpWithTheInputAndKeepsItsLength and WritesTheRequestedSampleFormat, should pass unchanged.